The window tests for previewing in the browser are in a muddle. The fake xdg-open helper has copies of test functions pasted inside it. The browser-failure cases live in a separate test that builds its own document, apart from the save-before-preview cases they belong with. I want one table-driven preview test covering saving and both a launcher that works and one that fails. The check that closing documents or ending the editor mid-render never crashes should run inside the window tests with a repeatable seed. Today it drives a separate editor process over the bus and relies on core files and exit-status reporting.

FakeLauncher is a class that is meant to put a temporary folder holding an xdg-open script alone on PATH and restore PATH when it goes. Two test functions, previewInBrowserSaysWhyTheBrowserDidNotStart and its _data, were pasted into its body by mistake. They are exact copies of the ones in PageEditorWindowTest. That test class then has two preview tests. previewInBrowserShowsTheSavedFile covers saved, modified and untitled documents with a launcher that records "$1" in an "opened" file. previewInBrowserSaysWhyTheBrowserDidNotStart opens its own page and checks the error prompt for three failing launchers. Both paths go through the same "FilePreviewInBrowser" action, so the split only repeats setup.

I'll shrink FakeLauncher to a plain struct with two public members: the saved PATH and the QTemporaryDir. The test can then read fake.folder.filePath("opened") directly, and the File() accessor and the stray copies go away. The script is written only when one is given. An empty script still means "no launcher at all", which the "no launcher" row needs. setPermissions on the missing file in that case just fails quietly. Owner read and execute are enough, because nothing writes the script after it is created.

The failure rows join previewInBrowserShowsTheSavedFile through a new launcher column. The existing rows use the recording script. The failing rows are a browser that prints the root/no-sandbox message on stderr and exits 4, a launcher that exits 3 silently, and no launcher at all. Their expected prompt holds the save path, which the data function does not know, so I write a %1 placeholder and use replaceInStrings with prompts.savePath in the test body. The error prompt comes only after the process finishes. The prompts comparison therefore has to be a QTRY_COMPARE, followed by waiting for the QProcess children to disappear.

One assertion must change meaning. Today the on-disk file matches the document text exactly when the browser opened. In the failure rows the document is saved but nothing opens. So the disk check should follow answer == SaveAnswer::Save, while the "opened" file stays tied to the opened column and reads "(unreadable)" when nothing opened.

The closing-while-rendering stress test moves here from the bus test. That version starts an editor process and opens and closes documents over the bus. It needs an Ending() helper to tell signal 15 from a crash, and a child-process hook that raises RLIMIT_CORE to get a backtrace. Running it in-process means a crash shows up in the test runner itself, so both helpers and the QRandomGenerator and stress_seed.h includes can leave the bus side. The seed comes from VENDIGO_STRESS_SEED when set, otherwise from the global generator, and is printed with qInfo so a failing run can be repeated. stress_seed.h itself probably has no other user and can go, but that still needs checking.

Each of 300 rounds shows the window, keeps up to three documents, calls RefreshRendered on the active one and waits a random time under 120 ms. Then, on a draw out of 10, six values close the active document, and 6 closes the window and replaces it. 7 replaces the window while its documents are still open, which is the case of the program ending without closing them. The test pins down that none of these paths crash. Every CloseDocument and close() must return true, since ScriptedPrompts answers any question.